On the "股票行情" page, the first refresh creates a "下单" button for every row, thousands of them, and the window freezes while it does. After that, whenever a new code sorts in and shifts the rows, the rows whose code changed get new buttons. A button the user is pressing, or that has keyboard focus, can be replaced in the middle of the action, so the click is lost. Separately, searching for a code that has been pushed past the last row should behave like searching for an unknown code.

Right now `slot_releaseData` walks every quote up to `MAX_ROWS`. For each row it compares the code already in the code column with the new one. If the code is missing or different, the row gets a fresh button through `placeOrderButton`, so each button always names its own row's code. To make placing thousands of cell widgets cheaper, it hides the viewport while it works and shows it again later. That is a speed workaround around the real cost: one widget per row, all made at once. The same rule is behind the second bug. One code sorting in near the top changes the code of every row below it, so every one of those rows loses its button. If the user is holding one of them down or has it focused, the widget under the pointer or focus is destroyed, and the press and release never make a click.

I want to turn this around. A row gets its button the first time the row comes on screen, and the button stays with that row from then on. The button should not hold a code. On click it should report whatever the row's code cell shows at that moment, so a shifted row opens its new code without any widget being replaced. `orderButton(row)` becomes null for rows never shown, and the header comment should say so.

Rows come on screen when the vertical scroll bar's value changes, and when the viewport is resized or first shown. I'll connect `placeVisibleButtons` to `valueChanged` and install an event filter on the viewport for `Resize` and `Show`. I also considered keeping eager creation and just carrying focus and the pressed state over to the replacement button. That still pays for thousands of widgets and the hide-the-viewport hack, and moving a mouse grab between widgets is fragile. Lazy placement removes both problems together. Because the filter and connection point at this object, the destructor has to remove the filter and disconnect the scroll bar: the base class tears down the table after this part of the page is gone.

Refresh should also stop replacing every item on every tick. A `setCellText` helper that writes only when the text differs, and reports whether it did, lets me tell when codes moved. When the row count shrinks, the buttons on the dropped rows have to be forgotten before `setRowCount` cuts those rows. The code-to-row map that search uses must not keep codes that fell off the end. As far as I can tell, today it only ever inserts, so a pushed-out code would probably still scroll to its old row; I need to check how `mCodeToRow` is maintained and rebuild it when codes move. The benchmark's label "first refresh (buttons created)" is no longer true either, so its wording changes to "all rows new".

For tests, the row-cap test should scroll page by page from the top to the scroll bar's maximum. At each stop, every row between `rowAt(0)` and the last visible row should have a "下单" button that emits `signal_clicketOrder` with that row's code. The same should hold after the window is made much taller. The insertion test should check that every button that existed before a code sorted in is the same object afterwards, and that after `scrollToItem` each row's button opens its current code.

A new test feeds `MAX_ROWS` codes, searches for one, then sorts in a code ahead of all of them. Searching for the code pushed past the last row should leave the scroll at 0, and the earlier code should now be found one row lower. Another test presses a button, runs a refresh that shifts every row, and checks that focus and the down state survive. After release there should be exactly one signal, carrying the code that row shows by then.